The time stepper's growth check wrongly flags plain diffusion problems that have fixed-value boundary conditions. Rows next to a fixed-value node have lost that node's column to the condition. Their row sums therefore look like a growing reaction, and every step's linear solve is forced down to the very tight tolerance. That costs time for no accuracy gain.

The check should judge only rows whose sums really describe the physics, so that genuine growth is still caught. It also runs again each time the step matrix is rebuilt, although it depends only on K and D. It should not repeat while they are unchanged.

At present, whenever `tsolve` rebuilds J = D/h + θK on a first pass, it calls `unstable_rows`. That function sums, for each owned row, the entries of `tmatrix` (D) and `matrix` (K) whose columns belong to the same variable. If the two sums have opposite signs and K's sum is not negligible against its absolute sum, it reports growth. `unstable` then clamps `rel` to `unstable_tolerance` (1e-13) for the CG solve.

For a pure diffusion, K's own-variable row sum should be zero. But a row beside a value-condition node no longer has that node's column. What remains is the boundary's contribution, not a reaction's, so the sign test fires and the whole run solves at 1e-13.

I will mark those rows and skip them. For every field k that has value nodes (bounded by `nfield`, `nvariables` and `valuenodes.count`), I walk each value node's `nodecell` list and each cell's nodes. I set a `near` flag on every row of every field j at those nodes, looked up through `rows_of`. Using the cell neighbourhood, rather than trying to put the lost column back, matches how the element couplings arise. It also catches coupled fields whose rows share the cell. Restoring the eliminated entries would need information that has probably been discarded by the time K is assembled. Skipping a ring of rows next to fixed values is cheaper, and a real reaction term is still visible in the interior. The bounds matter. Node indices must be at least 1 and within `rj.count`, and row numbers must lie in 1..nt. `near` is sized nt+1, with nt clamped at zero, so row indices can be used directly.

The check reads only K and D, so it does not need to run on every rebuild of J. I will add `unstable_current` and `unstable_rows_of`. The check runs again only if the flag is clear or `p->nt` differs from the count it was made for, since a remesh changes the unknowns. The flag is cleared in `matrices_changed` alongside `jmatrix_current` and `fixed.current`, and also at the start of `timsolve_evolve`, so a new run never inherits an old verdict. Other code that rebuilds K or D should go through `matrices_changed`. Any path that rebuilds them without it would leave a stale verdict, so that still needs a look.

Tests should cover five cases. A plain diffusion with fixed values on part of the boundary must no longer set `unstable`, so its solves keep the caller's `rel`. A real growth term (for example a positive source proportional to u) in the interior must still be flagged. A problem where the only growing rows lie next to fixed values will now go unflagged, and that accepted loss should be written down in a test. Across steps with unchanged matrices, `unstable_rows` should be called once. After `matrices_changed`, a remesh that changes `nt`, or a fresh evolve, it must run again.